The culvert solver repeats the same hand-written halving loop in many places: the flow a barrel carries at a given headwater, the common headwater across barrels, the road-overtopping split, critical depth, road-only headwater and the tailwater search. Each copy handles the bracket, the midpoint and not-a-number results in its own way, so they are hard to check against each other and easy to get wrong when edited. I want all of these searches to share one bisection routine. The numerical results must stay exactly the same.

In this file, `barrel_flow_at_headwater` first doubles `hi` until the bracket holds the target. It then halves `flow_halvings` times, raising `lo` when `solve_barrel(barrel, m).wsel < target` and lowering `hi` otherwise. That comparison is false for a not-a-number headwater, so such a value lowers the top. It returns the midpoint of the final bracket. `analyze_barrels` does the same search over headwater, from `tw_wsel` up by the metric or imperial span, with `headwater_halvings` steps against `total_barrel_flow_at_headwater(...) < q`, and takes the final bracket midpoint.

A bisection helper already exists under the bridge code, and the steady-flow residual search uses it. It reports each probe as Above (raise the bottom), Below (lower the top) or Done. I plan to move it into the shared utilities so the culvert code can use it, and to give it an explicit step count, since every culvert loop has its own halving constant. The steady-flow caller then needs its own cap, and its include and namespace qualifiers change.

Each call site needs a different value back from the search. Here I want the final bracket midpoint, which matches the old `(lo + hi) * 0.5`. Road-only headwater returns the last midpoint it probed, tailwater returns the final top, and critical depth keeps its own captured value. So the result should expose the last midpoint, the final bounds and a bracket-midpoint accessor, rather than one fixed answer.

The risks are subtle. A not-a-number comparison must still map to Below. The helper must run exactly the given number of steps and not stop early unless it sees Done. The doubling loop stays outside the helper. Tests should pin the results for fixed inputs to the old values bit for bit, and check that a not-a-number headwater still pulls the top down.